The time-response functions and the scaling routine silently read analysis data (the analysis copy of the filter, its denominator, the defective-exponential flag) from loose fields of the global filter state. Make that analysis state one explicit unit that callers pass in, so which data a response is computed from is visible.

Today fst carries ana_ss, ana_den and expat_defective as separate members. f_t, g_t, fs_t, gs_t, h_t, hs_t, time_rows and do_scale all reach into the global to find them. Because the dependency is hidden, a test such as the response-cache one, which keeps the responses at the first table time before act_tr_scale, can't show which analysis copy it is reading. I plan to group these fields into one member, fst.ana, and give the response functions and do_scale that group as an explicit first argument. I prefer this to keeping the globals and only adding accessors, because with an argument the data source is clear at each call and other analysis copies can be used later.

The behaviour should stay the same. Scaling is still done in place, so after act_tr_scale the assertion that fst.ana.ana_ss.A.data and B.data are the same pointers as cur_filter's must still hold, and the t = C'/C0 scaling check after it stays unchanged. The other suites that name these fields or call these functions (rotation, ladder, time responses, do_scale) need the same mechanical renaming. Every other caller in the project probably also has to be found and updated.